The benchmark keeps two test databases open side by side, each with its own data module. Binding the engine's statements today is a single global step, so whichever database is opened last decides where engine postings and moves go. Each database needs to run the engine on its own connection, so that the measurements compare what they claim to compare.

Right now the Bench constructor opens its connection and calls engine::BindEngineStatements(dm). That is probably a process-wide binding. When two Bench objects exist at once, the second constructor replaces the first binding. From then on, enginePosting and engineMove on the first bench run their prepared statements against the second database. The row-count check may then throw, or the timings may be quietly wrong. The fix is for each Bench to own its statements: engine::StatementsOf(dm) builds them once in the constructor and stores them in a member st. Then, for the length of each engine call, an engine::ScopedThreadBinding installs them and restores the previous binding when the call returns, even if it throws. I could rebind globally at the top of each method instead, but that leaves the binding pointing at whichever bench ran last, and it does not undo cleanly on exceptions.

The member st is declared after dm, so dm is constructed first. The constructor body opens the connection before st is assigned. Any other method that reaches the engine also needs the scoped binding, and I still need to check whether such methods exist beyond these two. Plain exec calls probably go through dm directly. A test should open two benches, interleave postings and moves, and check that each database's movement rows change only when its own bench acts.